Several test programs that drive the capture window carry their own copy of the same scaffolding. These are the capture page tests, the capture fault tests, the end-to-end test and the screenshot program. Each copy sets up a temporary home and environment, loads main.qml with the launcher helper, finds items by object name through the visual tree, clicks controls, waits for the cabinet to be ready, saves screenshots and tears the window down. The copies have already begun to drift. I want that work written once and shared by all of these programs, so that a fix or a change to how the window loads reaches every test together.

Today the capture page test class does everything itself. initTestCase points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, forces QT_QUICK_BACKEND to software, sets the organisation and application names from WzIdentity and calls registerCaptureTypes. load(plan) saves capture_plan through WzDatabaseService, builds a LauncherHelper and a QQmlApplicationEngine, installs WzControlsSetup for the Capture program, loads qrc:/main.qml and sets timeScale to 0.02. item() tries findChild first and then falls back to walking childItems, because items a Repeater makes have no QObject parent. waitReady, waitPreviewFrame and click complete the set, and shot() grabs the window into NIVO_SHOT_DIR. The other programs repeat almost the same code. The copies already differ in small ways: the end-to-end findItem checks for a null root and this one does not, and the shooter uses a timeScale of 0.05 where this test uses 0.02.

My plan is a base, CaptureWindowRig, that each test class inherits next to QObject. The test then keeps only what is its own: the temporary home, the simulator clock scale and language switch, tiffs(), and the fault reset in cleanup. The helpers move into the rig with the same names: item, page, service, click, waitReady and waitPreviewFrame. The rest of the test body can keep calling them unchanged. Where a program needs something different, the rig takes it as a parameter. The shooter waits 60000 ms where the tests wait 30000, so waitReady takes the wait. load takes the time scale, and the screenshot save takes a settle delay. A free-standing helper object would also work, but every call would then need a member prefix. Inheritance keeps the test bodies as they are. It also lets the shooter re-export click and item with using-declarations.

The rig needs to own the engine, the launcher and m_window, and it needs to expose m_window to subclasses. The shooter calls qWaitForWindowExposed on it, and the end-to-end test likely reaches the window too. enterHome(path) takes over the environment and identity setup. closeWindow() replaces the manual resets in cleanup, and it has to tear down in the same order as before: engine first, then launcher, then window pointer cleared. saveShot(name, delay) has to keep the current behaviour exactly. It returns true and does nothing when NIVO_SHOT_DIR is unset, so QVERIFY passes in ordinary runs. When the directory is set, it waits, grabs the window and appends the language and .png to the name. Since shot() passes "capture_" plus the name, the files keep their current names.

Some edge cases need care. The tree walk has to guard against a null root, which the end-to-end copy already does. load has to report failure when main.qml gives anything other than exactly one root object, or when that root is not a QQuickWindow. The shooter calls close() both before loading and from its destructor. That means closeWindow, or its own close path, must be safe to run twice and safe to run when nothing was ever loaded. In the capture page test, the saveIntOption failure should still make load fail, as it does now.

The fault test and the end-to-end test switch to the rig in the same way, and the shooter also drops its own QTemporaryDir handling in favour of a start-up helper. The build files for each test target then have to compile and link the new rig source. The shared rig will likely need other headers, such as LauncherHelper and WzControlsSetup, that the tests stop including directly.

No new behaviour is under test here. The proof is that the capture page, fault and end-to-end suites still pass unchanged against the shared rig, with the same item lookups, the same clicks and the same readiness conditions. It is also worth running the shooter once with a shot folder set, to confirm that the file names and the waits still match.